When saving a fade or blend as image files, the frames are mixed for whatever format the format radio shows before the save dialog opens. If the user then picks a different file type in the save dialog's filter, such as PNG while the radio says BMP, the written files carry the wrong mixing. A PNG fade of a picture with transparency comes out faded over white instead of through opacity. The files written should follow the format actually chosen in the dialog.

Today saveSequence takes the FrameRun it was handed, runs the save dialog, and checks the radio button matching the dialog's selected filter. It then copies job().output, sets the path and calls write(run, output). The run was built before the dialog opened, from the format the radio held then. A blend or a fade mixes its frames for the output format: through transparency for PNG, over white for BMP. So a filter change in the dialog updates the output format but leaves frames mixed for the old one.

I'll record job().output.format before opening the dialog. Afterwards I take job() once as the chosen job, and if its format differs, I build fresh frames with frames(chosen) and write those. When the format is unchanged I keep the existing run, so the usual case does no extra work. The status message's skippedTiles should read from whichever run was written. A GUI test should fade a picture with a transparent pixel, leave the radio on BMP, pick PNG in the dialog, and check that the first frame is fully transparent and the last is the original colour.